The headless panel runner's scripts cannot change the panel's display language. Today a script can only exercise the panel in whatever language the data pool starts with, so screens, texts and golden images in the other languages can't be checked without clicking through the language menu key by key. Scripts should get a `language N` command taking an index from 0 (German) to 18 (Turkish). It should set the language exactly as the language menu does, take effect at the next redraw, and work in both the real-time and the stepped runner.

The script executor gives each step's op to a switch. The read-only steps (texts, state, expect-state, expect-text) pass a lambda to a virtual `inspect`. One runner implements `inspect` by calling the lambda directly. The other first holds the main task with `ticks_.holdMainTask(5000)` and releases it afterward, so the lambda never runs while the panel's own thread is touching state. Nothing in the executor writes to the panel, so there is no way to pick a language.

Setting the language is a write into the data pool, and it has the same threading concern as the reads. I don't want a separate mutation hook that would copy the hold/release logic. Instead I'll generalise the existing hook and rename it to `withPanel`, with a comment saying it may read or change state. Both overrides get the rename and keep their behaviour as is. The new `Language` case then calls `DAT_SetLanguageIndex(static_cast<uint8_t>(s.number))` inside that hook and returns `Flow::Next`. The file needs to include `data/datapool.h` for this. Going through the data pool's setter, rather than poking a variable, should match what the language menu does. That keeps the redraw path the same, though I still need to confirm the setter marks the screen for redraw and doesn't persist anything unexpected.

Other pieces have to change with it. The parser accepts `language` with exactly one argument, limited to 0..18 by `parseNumber`, and reports "language wants a language index 0..18" if no other error was already set. The enum gets a `Language` op that stores the index in `number`. The header comment and the help text gain the command. Because the parser enforces the range, the cast to `uint8_t` can't truncate. In the stepped runner, if `holdMainTask` times out, the lambda is skipped and the step still moves on silently. That is the existing behaviour for reads, and I'll note it rather than change it here.

Tests should cover these cases:
- parse failures for a missing argument, an extra argument, and for -1 and 19;
- acceptance of 0 and 18;
- after `language N` and a wait, `expect-text` finds a string from that language, and `expect-shot` matches a golden image in that language;
- the same behaviour in both runners.